Computing rule flags in the reader is quadratic on long chains of rules. When each rule refers to the next, as in a JSGF grammar of thousands of chained rules, the fixed-point loop needs one full sweep of every rule for each level of the chain. The goal is flag computation that stays linear in the grammar size, so deep chains load quickly with the same flags as before.

Today ComputeFlags starts every rule at "matches nothing" and re-evaluates Flags on every rule body until a complete pass changes nothing. Flags only widen, but a value travels just one rule further per sweep when the chain runs against the order of rules_. A chain of n rules therefore costs about n sweeps of n rules each. The new test in the driver suite feeds a 3000-level chain in JSGF form, and that is the case to fix.

I want a worklist. First I build reverse edges: for each rule, CollectRefs over its body gives the references, and I record the rule as a user of each target. Every rule goes on the queue once. I push them in reverse so they pop in index order, like the first sweep did. When a rule's flags change, I re-queue only its users, and a queued flag stops duplicates. Since each rule's flags widen at most twice, the total work is linear in the grammar. The result is still the least fixed point, so the flags must come out identical to the sweeping version. I still need to check the argument to CollectRefs and that it visits every reference Flags reads. The test should pin the expected count on the deep chain and run within the bounded-work limits.